Perfect tenses with "has" sometimes lose their auxiliary in the Dutch output. For "he has worked", where the participle's form code gives no Dutch auxiliary, we emit "hij |  | gewerkt" with an empty slot instead of "hij heeft gewerkt". "has" is always third-person singular, so it should always come out as "heeft", whatever the participle's code says. A dropped verb makes the sentence ungrammatical.

Today the auxiliary for a perfect is chosen from the participle's form code in f2. With f2=S we get "is gebleven". With f2=H we get no Dutch auxiliary, so the "has" slot is left empty and the test expects "hij |  | gewerkt". That result follows the "participle alone" rule, which suits auxiliaries whose person is decided by context. "has" is different because it states the singular itself. The fix is to give "has" (hebb/v/1 f2=h) the word "heeft" unconditionally and not defer to the participle's code. I prefer that to changing what H means globally, because the empty result is still right for other auxiliaries.

The existing table row for "he has worked" with f2=H should now expect "hij | heeft | gewerkt | .". The later-part-and-group-move test relies on the no-auxiliary path and its "zij | * | nu + gewerkt" result. So that test keeps its intent with the English word changed from "has" to "is", still hebb/v/1 f2=h, so it no longer triggers the fixed "heeft". I probably need to check that the lookup keys on the English surface "has" and not on the lemma, since that test depends on it. Tests should pin down that "has" gives "heeft" with H, with S, and with no code at all, and that the blank/star path still holds for other words.